When a compiled condition combines two operands with integer or real arithmetic or comparison (add, subtract, multiply, bitwise and/or, the six comparisons), the order in which the two sides are evaluated is left to the C++ compiler. If both sides can fail at run time, or one side indexes past an array's end inside an EXISTS loop, which thing happens first can differ between builds. The evaluator should always evaluate the left operand before the right one, so run-time errors and loop termination are reproducible and match what the query compiler assumes.

In the evaluator, most binary integer and real cases are written as one expression, for example `v.ivalue = wrapAdd(integer(e->operand[0]), integer(e->operand[1]))` or `v.bvalue = real(e->operand[0]) < real(e->operand[1])`. C++ leaves the order of evaluation of function arguments and of the operands of `+`, `<`, `&` and similar operators unspecified. So for dbvmAddInt, dbvmSubInt, dbvmMulInt, dbvmAndInt, dbvmOrInt, the six integer comparisons, dbvmAddReal, dbvmSubReal, dbvmMulReal and the six real comparisons, a compiler is free to evaluate the right operand first. dbvmDivInt and dbvmDivReal already pull both operands into locals in order, and the Between cases evaluate `x` first and then rely on `&&`, so those are ordered already.

Order matters because operand evaluation has side effects beyond producing a value. A subscript can hit the end of an array and end an EXISTS loop, and an operand can raise a run-time error that is reported with a message on stderr. If the right operand runs first, a query can end its loop or raise a different error than the same query on another build. The query compiler is also changing its EXISTS check into a three-way `reach` analysis that walks operands "in the order in which the evaluator runs them", treating a subscript on a deeper loop's variable as blocking. That analysis is only sound if the evaluator really runs operand[0] before operand[1].

The fix I want is the simplest one the code already uses in dbvmDivInt: evaluate each operand into a local in its own statement, left first, then combine. Statements are sequenced, so the order becomes fixed on every compiler. I considered marking the whole evaluator with a compiler flag, or rewriting it with a helper that takes a lambda per operand. A flag is not portable. A helper adds indirection to a hot switch for no gain over two plain locals. For the real cases and the comparisons I use `auto`, since `integer` and `real` already fix the type. For the wrapping arithmetic I keep `db_int8` to match the neighbouring Div and Abs cases.

Unary cases such as dbvmNegInt, dbvmNotInt and dbvmNegReal have one operand, so they need no change. The boolean And/Or short-circuit and the Between cases are already ordered. String, binary and other mixed-type binary cases elsewhere in this switch probably have the same pattern and still need a look. The `reach` logic in the compiler assumes left-to-right everywhere it recurses into children, so any remaining unordered case would quietly break that assumption.

Results do not change for well-formed rows. Integer wrapping still goes through wrapAdd, wrapSub and wrapMul, and real comparisons keep their NaN behaviour, because the operators themselves are the same. Only the sequencing is new.

A test should pin down that a condition whose left operand fails at run time, combined by one of these operators with a right operand that fails differently, always reports the left operand's error class and stderr text. The new evaluation suite's `failure` helper, which captures both, fits this. A second test should cover an EXISTS body where the left side of a comparison subscripts with the loop variable and the right side subscripts with a deeper loop's variable. It should check that the selected records come from ending the outer loop at its array's end, so the evaluator and the compiler's reach analysis agree.